BPS patches have their own frame type and header reader, while the other patch format reads an almost identical frame. This duplicates the header, footer and size checks and forces the shared apply step to be templated on the patch type. BPS patches should share the common frame, and damaged, truncated or oversized patches should be rejected exactly as they are now.

Today ReadBpsPatch throws kPatchCutShort when the patch is smaller than the magic, three numbers and the footer. It reads the footer CRCs, skips the four magic bytes and reads the source and target sizes. It then skips the metadata, records where the actions begin and end, and takes the running CRC up to that point as frameCrc. Finally it throws kPatchTooLarge when either size exceeds kMaxPatchedSize. The other format's reader probably does the same work minus the metadata, which is why ApplyChecked is a template over the frame type. I'll make BpsPatch an alias of a common PatchFrame and turn ReadBpsPatch into an inline call to ReadPatchFrame with a flag set, presumably meaning "has metadata". Keeping the BpsPatch name avoids touching every caller.

The fields are renamed to bodyFrom and bodyTo, so ApplyBps has to construct its PatchBytes from those. ApplyChecked can take a plain PatchFrame. The includes and kMagicSize the old reader needed become unused. Tests should check that the minimum-size boundary, the cut-short and too-large errors, metadata skipping, and frameCrc seeding of the body CRC all behave as before for BPS.